The end-to-end test for the real lock client carries its own private helpers. They find the client's windows with xdotool, read a window's geometry and viewability from xwininfo, pick out the full-screen lock window, and type a keyboard login. Other end-to-end tests that drive the same client under Xvfb and openbox need exactly these steps, and copying them into each test would let the copies drift apart. The window lookups and the login sequence should live in one shared place that every client test can use. This test's behaviour should stay the same.

Right now this test file defines everything in its own anonymous namespace. windowsOf runs "xdotool search", optionally with --onlyvisible, matching by --class or --classname. geometryOf parses xwininfo output with regular expressions for the absolute upper-left X and Y, the width and the height, and treats the window as viewable if the text contains "IsViewable". lockWindowId returns the first visible "tollvane" window whose width is at least 1000. keyboardLoginOpensTheCountdown spells out five xdotool calls: type the user with a 20 ms delay, press Return, type the password the same way, press Return, then press space. None of this is specific to the second-instance or stacking checks. Any other test of the client window needs it too.

I'll move these into a shared ClientWindows unit and pull in Geometry, geometryOf, lockWindowId and windowsOf with using-declarations. That way the bodies of the existing tests stay as they are. The login becomes a single ClientWindows::typeLogin(user, password) call returning bool, so the QVERIFY still fails the test if any step fails. typeLogin has to keep the exact order of the old calls: the delayed typing, the Return after each field, and the closing space that dismisses or advances whatever follows. It also has to fail as soon as any xdotool call fails. The old code's QVERIFY on each call stopped at the first failure, and chaining the steps with && keeps that. The stacking-order helper further down is still only used here, so it stays local. The local run wrapper stays too, since that helper probably still calls it.

The shared geometryOf has to keep the same defaults and parsing, including the negative-number pattern and the viewable check, and the shared lockWindowId has to keep the width of at least 1000 for the lock window. The QTRY on !geometryOf(m_lockId).viewable depends on that. ClientWindows probably needs its own run or ToolRun::output call. The build setup has to compile the new source into this test and any others that use it. Whether QRegularExpression is still needed in this file is something I should check once geometryOf is gone.

Nothing new needs to be tested. The existing cases are the check. The client should still be found covering the screen and staying on top, a second instance should still exit at once, and the keyboard login should still hide the lock window within the 10-second timeout and bring up the countdown. If all of these pass unchanged, the extraction kept the behaviour.